When extracting only some members from a binary-container archive, the reader has no way to know which names hard links point to. Without that knowledge every file that is left out has to be kept aside, in case a selected link needs its content. The restore path for binary containers should learn the link targets during the pass it already makes over the block, as the other readers are meant to. Files left out that no link points to then no longer need to be held.

Today `restore_binary_container` decompresses the block twice. The first pass only records piece digests and hashes the decoded input, and it throws its output away through an empty emit. Then `deliver_streamed` replays the block into `extraction_sink(sink, manifest, scope, before)`. A selecting extraction therefore starts with `link_targets` unset. Per the options comment, that means every file left out is kept aside for possible links. The first pass already walks the whole tar stream, so it can collect the names hard links point to without an extra read.

I'll build the extraction sink before the first pass and wrap the decoding in a lambda that takes an emit. If `wants_link_targets(into)` is true, I run it through `link_targets_of` and attach the result with `with_link_targets`. Otherwise I keep the empty emit, so unselecting extractions pay nothing. The digest check after the pass stays as it is, and the second pass delivers into the updated sink. The same pattern goes into `restore_streamed` and `stream_intact_backup`, so the readers behave alike. A failure while producing the stream is rethrown by `link_targets_of`, while a tar parse complaint is swallowed there so that the real extraction can report it. Tests should pin two things. First, a selection where a selected hard link's source is left out still gets the source's content. Second, a selection from a damaged stream still fails with the extraction's own error.